Plugin code publishes and subscribes to notification channels using bare five-letter string literals such as "SELCH", "DOCCH", "LOPCH" and "PRESL", repeated in each command file and in the tests. A mistyped code still compiles, and the listener then silently never fires, so the joint-property check marks, delete and grouping would quietly fall out of sync. Each channel should be referred to by a readable, shared name. The menu-item classes in these files should also sit fully inside the lumbra namespace, so their bodies stop repeating lumbra:: qualifiers. Behaviour must stay exactly the same.

Today the joint toggles file wires its three listeners through a small table of channel/listener pairs keyed by "SELCH", "DOCCH" and "LOPCH". JointSupportToggle::applyToSelectedJoints then broadcasts a PropertyChangeNotice on "LOPCH" after it invalidates the views and marks the shared state stale. Nothing connects these strings to what they mean except convention. The same literals, plus "PRESL", turn up again in the delete and group-close commands and in the joint toggle tests. If one place drifts by a single character, the registry just treats it as a different channel. The joint support state would then not be recomputed after a selection change or a support edit, and no compiler or runtime error would point at it.

My plan is to give each channel one named definition in a shared header, which every publisher and subscriber includes. SelectionChanged, SelectionChanging, ActiveDocumentChanged and ObjectsPropertyChanged say what the event is, where the codes only hint at it. I prefer named constants to an enum or a new registry API. The subscription table holds const char* and notifierRegistry.addListener, notify and the ChannelLog helper all take the channel as it is today, so the constants have to be usable wherever a const char* goes. Their values must stay the exact same strings, because other subscribers I don't touch here probably still match on them. That keeps the change a pure renaming.

The second part is the namespace. The file closes namespace lumbra before defining PluginMenuItemToggleBlockRotation, PluginMenuItemToggleBlockTranslation and PluginMenuItemToggleRigidJoint. As a result, their constructors and PluginMenuItemToggleRigidJoint::execute spell out lumbra::MenuItemImage, lumbra::updateJointSupportState, lumbra::jointSupportState and lumbra::documentInterfaceOf. I want these definitions inside the namespace, and the closing brace moves to the end of the file. That only works if the class declarations also live in lumbra, so I need to check the header and every place that names these classes, such as plugin registration. The other command files get the same treatment: they open namespace lumbra after their includes and drop the qualifiers on helpers like nonEmptySelectionOf, enableBySelection and notify. Every anonymous namespace then ends up nested inside lumbra, which is fine.

One edge case is the subscription loop. It checks isSubscribed() before adding each listener, and that check is unaffected, because only the key expressions change. Another is name lookup. Once the bodies are inside lumbra, an unqualified notify or documentInterfaceOf must resolve to the lumbra helpers and not to some global overload. The same goes for the unqualified Channel constants in lumbra code and in the test, which gains using namespace lumbra. I need to confirm both resolve where I expect. Some test lines keep lumbra::JointSupportToggle, which remains valid.

The existing tests should be switched to the named channels, not left with literals. Then the tests and the production code share one source for the channel, and the tests could have caught a typo in the old code anyway. The tests should still show three things. First, a SelectionChanged notification refreshes the check mark. Second, each toggle sends exactly one ObjectsPropertyChanged notice on the selection. Third, the shared state is recomputed only for a joint-support notice or an ActiveDocumentChanged. Null payloads and other change codes must not trigger a recompute.